The main-window controller tests each carry private copies of the same test doubles and event-pumping helpers: a fake deep-link source, a recording window activator, a recording URL opener, and the settle and settleUntil loops. The dialog tests likewise repeat theme and screenshot code. When one copy is changed, the others drift from it. The controller test file should use one shared definition of these helpers, so every controller test pumps events and records calls the same way.

Right now this test file defines its own settle, which runs processEvents 20 times, and its own settleUntil, which calls processEventsFor(10ms) for up to 400 rounds until the condition holds and then returns it. It also defines FakeDeepLinkSource, which returns a preset start link, ignores listen and emits linkReceived through deliver. RecordingActivator counts activateMainWindow calls and returns true. RecordingUrlOpener appends each URL it is given and returns true. Other controller tests probably keep near-identical copies. The dialog tests are already moving their applyTheme, themeWindow and screenshot code into a shared dialog_test_helpers header, so the controller doubles should follow the same pattern.

I plan to include a shared controller_test_fixture.h and bring the names in with using declarations from a controller namespace. That keeps every call site unchanged, which is less churn than qualifying each use. The shared versions must keep the same bounds and the same behaviour: 20 rounds in settle, 400 rounds of 10ms in settleUntil, and true returned by both recorders. Otherwise tests that rely on those timings could start to flake. The file-local doubles that stay in this file, such as the frame-callback one, remain here. I still need to check whether the fixture header's includes cover what these tests need, like the Q_DECLARE_METATYPE for std::optional<QString>. Nothing new needs its own test. The existing controller tests should pass unchanged, and that pins down that the shared helpers behave the same.